The scan engine names FAT and exFAT directly. It declares their search, properties and analyser factories in its own services header, and the FAT library registers its volume analyser through a static object's constructor. That couples the engine to specific file systems. Whether FAT takes part then depends on how the program is linked, not on an explicit choice. The engine should know no file system by name. The FAT library should describe what it offers in one place, and the program and tests should decide explicitly at start-up which file systems take part.

Today the FAT factories file includes the engine's services header, where CreateFATQuickSearch, CreateFatCompleteSearch, CreateFATFileProperties and the exFAT counterparts are declared for the engine to call. CreateFATFileProperties keeps its own local table of "FAT12", "FAT16" and "FAT32", indexed by fsCode when fsCode is at most 2. Analyser registration happens in the constructor of a global in an anonymous namespace. That initialiser probably runs only if the linker keeps the object file, so the registration is fragile and its order is invisible.

I want a table of file-system rows that the engine consults instead. For FAT, I'll write a RegisterFatPlugin function that fills one row and registers it. The row carries the name "FAT", the code set for kFsFat12, kFsFat16 and kFsFat32, and kPropertiesFat. It also gets the kFat analyser slot, CreateFatVolumeAnalyzer, ClassifyFatBootSector, the quick and deep search factories, a loader wrapping LoadFATFileProperties, and CreateFATFolderProperties. The engine will never call RegisterFatPlugin itself; something above the engine has to call it, along with the exFAT row. I'm choosing an explicit call over keeping the static initializer, because the call makes the order deterministic and lets tests register only what they use. The local name table goes away in favour of IsFatCode and FileSystemTypeName, so the names live in one place. Its declarations will sit in a FAT factories header.

CreateFatCompleteSearch still returns null, so the FAT row stays out of the complete scan. Tests should check three things: that registering the FAT row makes FAT volumes analysable and quick-searchable, that CreateFATFileProperties still names codes 0 to 2 "FAT12", "FAT16" and "FAT32", and that registering the same name again replaces the row rather than adding a second one.